The test file for the cross-built FreeImage library has grown beyond its job. It still saves a pattern picture to memory as PNG, JPEG, TIFF and BMP, reads each back, and checks that the JPEG quality flag changes the encoded size. The program's own codec tests and the end-to-end tests already cover saving and loading those formats, so this is duplicate work.

This file should test only where this build of FreeImage differs from Debian's library: the format numbers the save paths pass, the formats this build leaves out, and the half-float TIFF conversion. Its header comment should say this.

Right now the file has three kinds of test. The first checks the format numbers the save paths pass, and that the left-out formats are disabled placeholders. For GIF, that test enables the plugin, fails to load a small GIF from memory, and disables it again. The second kind is a round-trip section. It draws a 101 by 67 gradient under a brightness checkerboard, and a parameterised test saves that picture to memory as PNG, JPEG, TIFF and BMP. For each format it checks the file signature, checks that the detected type matches, loads the picture back, and compares pixels: exact for the lossless formats, and a mean error below 2.0 but above zero for JPEG at quality 90. A separate test checks that JPEG sizes grow from JPEG_DEFAULT to quality 90 to JPEG_QUALITYSUPERB. The third kind is the half-float TIFF section.

The round trips exercise FreeImage and its codec libraries in general, not anything this build does differently. The Win32FreeImageCodecTest suite already saves every format to a Unicode folder and reads it back through the program's adapter, and the e2e tests write the same formats. So this file repeats that coverage at a lower level. It also makes the file look like a test of the codec libraries, when what matters here is how the cross-built library diverges. That divergence lies in which plugins exist, which numbers they carry, and the half-float conversion we supply ourselves.

I will delete the round-trip section whole: the pattern constants, the Rgb struct, PatternAt, PatternPicture, the RoundTrip parameter struct, the parameterised fixture with its instantiation, and the JPEG quality test. I could instead keep one round trip as a smoke test that the codec libraries link. But the adapter tests already fail loudly if a codec is missing, so a smoke test adds nothing. What stays in this file is the format-number test, the left-out-formats test and the half-float TIFF tests, unchanged. The header comment needs rewriting to list only those three concerns and to point at Win32FreeImageCodecTest and the e2e tests for the formats the program writes.

With the round trips gone, cstdlib is needed only for std::abs in the error sum, and string only for the magic field and the test-name lambda. I will drop both includes. I will keep cstring, memory and vector: the remaining tests probably still use them for UniqueDib, UniqueMemory and the byte buffers, but I should check that the half-float section still needs cstring before assuming so.

The same cleanup touches the adapter tests. There, the test that checks the BMP header bytes and bottom-up row order, and the test that a non-picture file loads as nothing, are being removed. Removing those tests from the adapter suite is outside this file, so I only need to keep this file consistent with it.

No new test is needed. After the cut, the file should build with its trimmed includes, and the format-number, placeholder and half-float TIFF tests should still pass. I should also confirm that the UniqueDib and UniqueMemory helpers are still used, so no unused declarations are left behind.